The measurement file's test suite checks more than it should, and other suites check the same things. Besides number formats, the history row and the templates, it also asserts that a one-row run leaves no file, counts rows through the file's own row counter, and checks the trailing air-gap, discharge and strength cells. The recording suite owns those facts, so a single change in behaviour breaks tests in two places.

I want this suite narrowed to what only it covers. Each behaviour should be pinned in one place. The suite should also stop repeating its open-and-read-everything boilerplate every time it looks at a file's bytes.

Today `finishedFile` opens with a small detour. It writes one row and asserts that `SaveXmlFile` refuses it, so a one-row run counts as no run, and the next run takes its name. Then it writes seven values, saves, and checks five things: the path, the history record, the cells read back, the raw XML and the templates. Reading the cells back, it also passes a pointer to collect the row count and expects "7". For every row it compares columns four onward against the fixed `extras` list. The failing-open test asserts `file.rowCount()` is 0 after a refused row. Each raw read, of the run file and of both templates, is a QFile, an `open` check and `readAll`.

Several of these don't belong here. The one-row rule, the row count and the trailing columns are recording behaviour, and the recording suite's comments say it covers them. This suite should keep what only the file layer shows. That is six significant digits with exponents from 1e6 and below 1e-4, the time cell as ticked text, the duration written unpadded, and means to three decimals. It also covers the templates being copied into a fresh "xml" folder.

I am not deleting the one-row check from the project, only moving it. The comment keeps a pointer to the recording suite so a reader knows where it lives. The same goes for the air gap, discharge and strengths: the comment says they follow and names the suite that checks them. I keep `record->count` at "7" in the history row comparison, since that is the record's field and not the file's row counter.

For reading files, I want one small shared helper returning a file's bytes, also usable on resource paths. Then the template comparison becomes a single QCOMPARE per name, and the run file's bytes come from one call. Other suites are moving the same way. The storage-faults suite reads the growing run file repeatedly while it waits for rows, so a shared helper beats copying the pattern. A helper that returns empty bytes on a failed open is slightly weaker than an explicit `open` assertion. The byte counts cover the run file, since zero matches would fail. For the templates, two empty reads would compare equal, so I should check the helper's failure behaviour before relying on it.

The failing-open case drops its `rowCount()` assertion. Whether `rowCount` stays on `MeasurementFile` at all needs a look. If nothing else uses it, it could go. The case still asserts a refused create with a non-empty error string, a refused row and a refused save, and restores the current directory afterwards. `RunFileMaker::Read` is now called without the row-count pointer, so I need to confirm that argument is optional.

What the narrowed test must still pin down has three parts. First, the exact cell text for the seven values: 0.85, 2, 0.123457, 4.29497e+06, 65535, 1.234e-05 and 0.0001. Second, the history record, with "1-1:1:1" for 90061 seconds, min 622929.711, max 1.250 and average 2.500. Third, the tag counts: 7 ticked, 7 String and 49 Number cells. After that come the byte-identical templates, and the refusals when the folder cannot be written.